The test setups repeat the same long blocks of raw column-by-column inserts for warehouses, stock rows and repair orders. This workshop setup spells out every column of the depot, the stock row in pjkctabx and the repair order in wx_receive by hand. It is noisy and hard to read. A schema tweak would mean editing every copy. I want these fixtures built through the shared test helpers, the same way customers, employees and parts already are, so each setup states only what the test cares about.

Right now setUpWorkshop already uses addEmployee, addCustomer and addPart. It then drops to insertRow for three things. One is the depot row (kfcode 1, "总库"). One is the pjkctabx stock row for P1 in 北京, with qty 10, cost 5, llprice 15 and dlprice 20. The last is the wx_receive row for WX2024070001. The other sale, purchase and requisition test files carry the same depot and stock boilerplate, so I am moving all of them onto common helpers together rather than fixing this file alone. addDepot takes a code and a name. addStock takes part code, area, warehouse, quantity and cost, plus an optional map for extra columns. addRepairOrder takes the order number, the repair state and an extra map.

The stock row maps cleanly. The base columns become positional arguments, and llprice and dlprice go into the extras map, so the stored values do not change. The repair order is the delicate part. The current row sets wx_date to 2024-07-14 08:00:00, khmc to 张三 and cpcode to 京A12345 explicitly. I want to pass only wxjd, khcode and lxr1. Before doing that I need to check what addRepairOrder fills in by default for the date, customer name and plate. If the tests later assert on the printed plate, the date falling in 202407, or the customer name, those defaults must match, or I must pass the columns explicitly. A repair order dated outside the 202407 period could quietly change what the ledger shows.

There is no behaviour change in production code. The check is that every test using setUpWorkshop still passes with identical assertions, especially anything that reads the order header fields or the llprice and dlprice values.